PBN files saved as UTF-16 or UTF-32 do not open correctly. Some Windows editors and exporters produce these encodings, with a byte-order mark. The text decoder treats such a file as Windows-1252, so every character comes out padded with stray NULs and the BOM turns into junk. No tags or games are recognised. These files should read exactly like the same file in UTF-8, in both little- and big-endian byte order. Characters outside the Basic Multilingual Plane should come through intact, and malformed code units should become a replacement character instead of corrupt output.

Today `DecodeText` has two paths. If the bytes are valid UTF-8, it drops a leading UTF-8 BOM and returns them as they are. Otherwise it maps every byte of 0x80 and above through `kHigh` (for 0x80–0x9F) or as Latin-1, and writes each code point inline as two or three UTF-8 bytes. A wide file never counts as valid UTF-8. FF and FE never occur in UTF-8, and every wide BOM contains one of them. So a wide file always takes the single-byte path. Its NUL bytes pass through as ASCII, and the BOM bytes become accented letters. Nothing downstream can find a tag in that.

The BOM is the only reliable signal, so I detect it before anything else and decode fixed-width units. UTF-32 LE (FF FE 00 00) has to be tested before UTF-16 LE (FF FE), because the second is a prefix of the first. Without a BOM I return nothing and let the existing UTF-8 and 1252 logic run unchanged. Guessing the encoding from NUL patterns would also be possible, but it is fragile, and files without a BOM are not the case I am fixing. I expose this step as its own function that returns an optional result. The line store's `read` currently chooses between keeping UTF-8 bytes and calling `DecodeText`. It can try the wide decode first as well, though wide input never validates and would reach `DecodeText` anyway.

Encoding to UTF-8 now has to handle four-byte sequences too. I pull it into one helper and have the 1252 path call it as well. That path only produces code points below 0x10000, so its output does not change. The helper maps anything above 0x10FFFF, and any lone surrogate, to U+FFFD. A high surrogate followed by a low one in UTF-16 combines into one code point and consumes both units. A high surrogate at the end, or one followed by a non-low unit, goes out as FFFD, and the next unit is still decoded. The loop starts after the BOM and only reads whole units. A trailing partial unit is dropped, which is better than reading past the end. UTF-32 units are never combined. A surrogate value there also becomes FFFD.

Line endings matter here too. A wide file can use CR alone or doubled CRs. Once decoded, it goes through the same line splitting as any other file. So the store's line-end handling must treat LF, CR LF, runs of CR before LF, and a lone CR each as one line end. `line()` must also strip every trailing CR, not just one.

The test should build one small PBN text with CR LF endings and a Latin-1 é. It should then produce LF, CR, and CR CR LF variants, plus UTF-16 and UTF-32 in both byte orders, and UTF-16 LE with CR endings. Every form must scan to the same rows, with "Jos\xC3\xA9 " in West. A multi-line comment must read back as a single stored line with an LF inside it. A separate check for a surrogate pair and an unpaired surrogate would also be worth adding.